The checks that turn a record-section token into an integer or a real live in the mesh reader, but other code needs exactly the same rules. The bridge's fast number paths fall back to separate slow helpers. These checks should live in the shared toolkit so every reader accepts the same tokens. Separately, the integer conversion accepts an empty view that has no address, which should be rejected.

Today record_int and record_real sit in the rodmesh namespace next to the mesh reader. They apply the token_limit length cap and then defer to toolkit::toint, or to isrecreal plus toreal. The values reader calls them, and the bridge header declares its own slow_int and slow_real as the general paths behind its fast parsing. Those rules belong beside toint and isrecreal, so I am moving them into toolkit as recint and recreal. This also means the source that defines toint includes the reader header for token_limit. The mesh reader, the values reader and the bridge then call the toolkit versions, and the bridge's separate slow declarations go away. Where those were defined still needs a look, and any leftover definitions should be dropped.

While routing more tokens through toint, one edge case needs care. A default std::string_view may have a null data pointer, so first and last are both null. scanint signals "no digits" by returning null, so the comparison with last succeeds and an empty token passes as an integer. The fix is to require a non-null result before comparing it with last. A test should pin down that toint rejects std::string_view().